The box-driving tests each carry their own copy of the same helpers. One reads a whole file into a string, one finds the build folder, and one starts the headless box with a key script, a snapshot folder and sanitizer suppressions. The copies have already drifted: the leak suppression for fontconfig is spelled differently in one test, and the keys file lands in different places. The window tests should share one way of finding the build, reading files and running the box with the other suites, so a fix to sanitizer handling or box arguments is made once.

Today the window test defines its own `readFile` and `buildDir`. `buildDir` uses QUELT_BUILD_DIR when it is set and non-empty, and otherwise goes two levels up from /proc/self/exe. Its `runBox` writes the key script to "keys" and writes lsan.supp and tsan.supp through `write`. It then calls `runProcess` with --root, --headless, --keys, --snapshots, a 300-second timeout, and LSAN_OPTIONS and TSAN_OPTIONS pointing at those files. The end-to-end and browser tests hold nearly the same code. The two Lua tests open fixtures under QUELT_SOURCE_DIR by hand. This is plain duplication, and it has started to diverge. The browser copy suppresses "leak:libfontconfig" without ".so", keeps keys.txt and the .supp files in its scratch folder instead of under root, and returns an empty path when the symlink read fails.

I want one support header that every suite includes in place of support/process.h. It would offer `testBuildDir`, `readWholeFile`, and `runHeadlessBox(box, root, dir, script, shots, timeout)`. The Lua tests get `readSourceFile` from a testfiles header. I keep root and the scratch dir as separate arguments because the browser test's root is not simply `dir / "root"`. The snapshot folder is passed in because the suites name it "shots" or "snapshots", and the timeout stays with the caller: 300 here, 120 for browsing, and whatever the end-to-end caller passes. I could have kept `runBox` in each fixture and shared only the suppression text, but that leaves the argument list to drift again.

For edge cases, the fallback in `buildDir` gives an empty path when the read fails, because `parent_path` of an empty path is empty, so the browser variant's explicit check changes nothing. I need to settle one leak-suppression spelling. Since the browser copy omits ".so", I have to check that the shared pattern still matches the fontconfig library as named at run time. Where the helper writes the keys and .supp files needs a look against each caller. The window and end-to-end tests used to place them under root and the browser test beside it. `ProcessResult` must stay visible after the include swap, so the new header probably pulls in process.h. The window test's `snapshot` then reads with `readWholeFile`, and its clip fixture is read the same way.

No new test is needed beyond the suites themselves. The window tests should still find quelt-box and the staged quelt.so, still load a clip larger than 100000 bytes, and produce the same snapshots. A sanitizer build should still run clean, which shows the suppressions still reach the box.